When an archive has a damaged stretch, extracting named members with "E" should still find each requested member, whether it sits before or after the damage. Names that match nothing should be reported as missing. The run should still end with the damaged-archive result, so users can recover what is intact by naming it.

The damaged-archive tests already cover listing. There, a hole is stepped over and the skipped byte count is reported after the rows. Named selection under damage is not pinned down. Two things matter here. The plan walk that matches names to members has to get past the hole. The extraction read also has to resync past it. If either stops at the damage, members after it quietly go unmatched or unextracted. I probably need to check that both paths share the same skip-ahead logic and adjust whichever one gives up early.

The test I want builds a sound archive and punches a Hole at position 2 with Apply. It then runs E with m7.bin and m1.bin, which sit on either side of the damage, plus a bracketed name, m[3].bin. The output tree should hold exactly m1.bin and m7.bin. m7.bin's bytes should equal DataOf(7). The output should say m[3].bin is not in the archive. The exit code should still be Result::kDamaged. The bracketed name also checks that a literal bracket is not treated as a wildcard that quietly matches a damaged member.